The symbol code reports every refusal of the user's data as a bare string. Preparation, the GS1 bracket and check-digit checks, libzint's errors, too-long findings and refusing warnings all come back as text. An empty string means "no error". That leaves callers nothing to work with except parsing the message. They cannot tell what kind of refusal it is or which typed character it points at, even when the message says "at N". I want these findings to come back as structured errors. Each should carry its message and, where there is one, the position in the data as the user typed it.

Today `Prepared::error` and `Bracketed::error` are QStrings. `gs1Brackets`, `gs1CheckDigits`, `plainError`, `tooLong` and `refusedWarning` all return QString, and an empty one stands for success. `encode` copies whichever string it gets into `Encoding::error`. The position a message names through `at()` exists only as prose, so a caller wanting to highlight the offending character would have to parse the text. `gs1Brackets` also takes no offset. Its `at(i)` therefore counts within the data it was handed, not within what was typed, unlike `gs1CheckDigits` and `bracketedAis`, which already take an offset.

I'll use the project's `errors::Error` type throughout. Checks that may find nothing return `std::optional<errors::Error>`, so "no error" stops being an empty string. Functions that always produce an error, `plainError` and `tooLong`, return `errors::Error` directly. `encode` becomes `errors::Result<Encoding>`: it returns the prepared error, the refusing warning or the plain error straight through instead of filling a field. Messages are built with `errors::refusedData`, passing the typed index wherever the text says `at(index)`. Bracketed-AI failures pass `offset + i`, and `gs1Brackets` gains an `offset` parameter (default 0) so its positions match the typed data too. I'll note in the header that an error whose text says at(index) carries that index. Keeping QString and parsing a position back out later would be brittle and would repeat the mistake.

Some edge cases matter. An error with no position, such as the "GS1 data begins with an AI…" message or the length refusals, should carry none rather than 0. `tooLong` can fall through to `plainError` for the first character, and now that path yields an Error directly. Every caller of `encode`, `prepare`, `gs1Brackets` and `gs1CheckDigits` needs a look to test the optional or Result instead of `isEmpty()`. Callers that pass a sub-range to `gs1Brackets` should now pass its offset.

Tests should check several things. Mixed brackets and parentheses should report the typed index, including with a nonzero offset. An unbalanced "]" should report its index counted from the typed start. A refusal should come back from `encode` as an error, not as an `Encoding` carrying one. The message text should stay unchanged from before.